Today the Edit Cell Content pane receives at most the first megabyte of the current cell. A longer cell silently shows a truncated text there. Double-clicking then puts that truncated text into the editor, and committing it would write back a cut cell. The pane should receive a cell's whole text when the cell is moderately large. When a cell is too long to edit comfortably, the pane should show only its start, read-only and clearly marked as partial, and must never offer it for editing. Reading the current cell should also not keep a large buffer around after a huge cell has been shown.

At present, GridPainter::ReadPaneText takes the data source, qualifier and utf8 flag as separate arguments along with a byte limit. It sizes paneBuffer_ to the full capacity for that limit, makes one GetCellText call and decodes the result. Truncation is passed to DecodeCellBytes, but the caller never learns of it. So the view cannot tell a whole cell from a cut one. The double-click path hands currentCellPaneText straight to InsertCellEditText, which means the start of a huge cell becomes editable text that a commit could write back. A second problem is memory: every paint resizes the buffer to the full limit, even for a ten-byte cell.

The caller now separates two sizes. It sets paneTextLimit to 8 MB for "send it whole" and paneStartLength to 1 MB for "show only the start". I change ReadPaneText to take the CellPass, which already carries source, qualifier, utf8 and the context holding both numbers. It also gets an out flag, `cut`, which I store in GridPaintResult::paneTextCut. Rather than allocating the whole limit up front, I start from 64 KB, or the current buffer size if that is larger. If the source reports truncation, I multiply by four, capped at the limit. A cell that is truly longer than the limit ends with one read at the limit and comes back truncated. Only then is `cut` set and the length clipped to paneStartLength. I considered a cheaper route that simply reads paneStartLength + 1 bytes to detect length. I rejected it because a cell between 1 and 8 MB must arrive whole.

Edge cases matter here. maxBytesPerLine is an int32_t, so I clamp want below 0x7FFFFFFF before converting. A missing cell breaks out of the loop immediately and must leave cut false. The length is clipped after UndoubleQualifier, because paneStartLength refers to the decoded bytes and doubled qualifiers must not be split mid-pair. DecodeCellBytes still receives the truncation flag. To free memory after a huge cell, I swap the buffer empty when it is above four times the first read size and the cell just read uses under a sixteenth of it. This stops one long cell from pinning megabytes. It also avoids thrashing when successive cells are similar in size.

Beyond this file, the header needs the new signature, paneStartLength and paneTextCut. The view has to track the start flag in its change detection so a pane whose text is unchanged still updates when the flag flips. It must route text through a ShowCellEditStart path and refuse double-click editing when the text is cut. The commit path has to re-show with the flag. The pane box needs a read-only start mode with a visible note, and its layout should be cheap for megabyte lines.

The old test expecting exactly 1 << 20 characters for a 20 MB cell no longer holds in that form. A replacement test should check several things. A cell larger than the limit yields a cut result whose pane text is exactly paneStartLength characters. A cell between 64 KB and the limit arrives whole and uncut, which exercises the growth loop. An empty or absent cell is uncut. Double-click on a cut cell inserts nothing into the editor.